The full-spectrum fit dialog's parameter table prints every value and its standard deviation with all digits, for example 2001.12300273236 ± 3.56280304705128. That is hard to read, and it suggests a precision the fit does not have. Each value and its deviation should be rounded together to the deviation's second significant digit, so the example reads 2001.1 and 3.6. The row for the refractive index at the reference wavelength should follow the same rule. A parameter held fixed (deviation 0) should still show its value as it is.

Today FitParameterRows builds each row from the name plus FloatToStr of the value and of the sd. The n-at-reference row uses the same format, and the header comment for the function even says "every digit". So all significance is lost in noise digits. I'll add a small helper that works out a decimal count from the deviation: one minus floor(log10(sd)), clamped to between 0 and 15. It then formats both numbers with FixedDecimalsText, which probably lives in the fringe-orders text header, so that header needs to be included. Tying both columns to one decimal count keeps value and deviation aligned. Rounding each one to two significant digits on its own would give a large value like 29959.4 the wrong width.

Edge cases decide the guard. An sd of 0 (a held parameter), a negative or NaN sd, or a non-finite value all fall back to the old FloatToStr output, so nothing is invented for them. Large deviations clamp at zero decimals, so 143.5 reads 144 and the value reads 29959. Tiny ones cap at 15 decimals. A value of 0 with a finite sd should come out as "0.0". A negative value keeps its sign, and a trailing zero must stay, as in 0.10. The header comment should describe the new rule.

The test pins these down against exact strings. Cases include ordinary, large, small and sub-unit deviations, a zero value, a value with many decimals beside a tiny sd, a negative value, and a zero sd. It also checks the final "n(633 nm)" row. It sets the decimal separator to '.' first, so the strings do not depend on locale.